The COM server should stop exposing the login-name query, GetLoginName, that callers can reach by name through IDispatch. It is no longer wanted in the component's public surface. The tests and the type-library checks should agree with the slimmer interface and not break on the old layout.

Today one type-library test takes Type(3), reads function 7 (the first one after IDispatch's seven members) and expects memid 0x60030004, FUNC_DISPATCH, a VT_BSTR return and exactly one parameter. A server test also calls GetLoginName by name and compares the result with GetUserNameW. Once the method leaves the IDL, that server test has nothing to call. The hard-coded type index and function slot probably no longer point at the time-zone dispatch interface, because the library's contents shift.

I could renumber the index and memid to match the new layout. That just swaps one set of magic numbers for another. The time-zone behaviour is already checked by name in CurrentTimeZoneByName…, so I am dropping the positional check instead. The other tests that use Type(n) indices still need a look to make sure they resolve to the same interfaces. If a replacement test is worth adding, it should check that calling GetLoginName by name now fails to resolve, rather than returning S_OK.